If a function called by name runs out of memory, the failure is not reported as an ordinary run-time error. This applies to calls typed at the command line and to a batch `call`. Such a failure should come back as a run-time error that names the function, in the form "There is not enough memory to finish NAME." That way the session or batch reports it the same way it reports any other failure in a call.

Right now FunctionTable::call checks that the name exists and that the output and input counts are within what was declared. Then it runs spec->entry directly. If the body throws std::bad_alloc, that exception passes up as-is. The batch runner does catch std::exception and prints e.what() after the line text, but that is only the library's bare message, with no function named. I'll wrap the entry call so that bad_alloc is turned into a RuntimeError built by out_of_memory_text(spec->name). The text is phrased in terms of a "step" so that actions can use it later. Nested calls go through call again, so the innermost named function converts the failure first and outer layers just pass the RuntimeError along. The header comment should say this.

Code that means "the user typed this name" currently reaches into function_table() directly. I'll add call_by_name and find_by_name as thin wrappers, and switch the batch check_names and run_commands over to them. Internal callers, such as actions using grid or openfig, can call their helpers directly. A test should make an entry throw bad_alloc and check the exact message. It should also check that the too-many-outputs and too-many-inputs refusals still happen before the body runs.